The comma-locale test fixtures for the main window and the curve panel each carry their own identical copy of the check that skips, or fails, when the system settings lack a decimal comma. Keep that rule in one shared place so that the copies cannot drift apart.

Today FullPrecisionCommaLocale derives from FullPrecision and overrides SetUp. It checks QLocale::system().decimalPoint() against a comma. If no comma is found, it fails when QUENDRIX_REQUIRE_COMMA_LOCALE is set and otherwise calls GTEST_SKIP, and it runs the base SetUp only when a comma is found. CurveCommaLocale in the curve tests repeats the same body word for word over CurvePanel. Any later change to the rule, such as the environment variable's name or the messages, would have to be made twice, and a third fixture would copy it again.

I'll move the check into the shared test helper header as a class template, InCommaLocale, that takes the fixture as a parameter and calls Fixture::SetUp after the check. The two fixtures then just derive from InCommaLocale of their base. A template fits better than a common base class because each fixture already has its own distinct base. The helper header now needs QLocale included. Behaviour should stay exactly as before, so the existing CommaLocale ctest entries, run with German settings and the variable set, should pass unchanged, and in other processes these tests should still be skipped.